The wide voxel renderer always reads its height and colour maps with scalar loads, one element at a time. That choice rests on timings from a few processors where a gather instruction cost more than a whole step. On other processors gathers may win, but there is no way to try them without editing the pass. I want the way the maps are read to be a choice made when the pass is built, with scalar loads and gathers both available. The two must produce byte-identical frames so they can be timed against each other fairly.

Today `trace_pass` gets lane 0's heights through `lane0_heights<ops>`. That function stores the group indices to an aligned array, picks out `index[0]`, `index[4]` and, with four groups, `index[8]` and `index[12]`, and looks each one up through `sample_height`. The span colours come from `group_row<bpp>`. It loads four elements with `colour_element` and packs them into the low 4 * bpp bytes. At bpp 3 it has a special layout across two 64-bit halves; at bpp 4 it inserts 32-bit lanes; at bpp 1 and 2 it uses one 64-bit move. Both are fixed scalar paths, and the comment on `lane0_heights` records why: the gather lost on the processors measured.

I want the read strategy to be a template parameter, `reads`, next to `ops` and `bpp`. It supplies a `heights<ops>` taking the index vector and a `row<bpp>` taking the stored indices. It has to be a compile-time parameter, not a runtime flag. These calls sit inside the step loop and the span loop, where a branch per call would show up in the very timings I want to compare. `ops` and `bpp` are already resolved the same way, so each combination gets its own instantiation. I could instead add a bool to `trace_pass` and keep both bodies here behind `if constexpr`. But the height read and the row read belong together, a scalar pair or a gather pair. Putting both pairs in their own header keeps this file about stepping and drawing, and lets a third strategy be added without touching the pass. The `WIDE_TARGET` guard leaves this file, probably for the new header, which is included first and needs the attribute itself.

`lane0_heights` stays as a thin wrapper. It still builds the indices through `ops::indices(ops::cells(xy01), ops::cells(xy01))` and hands them to the read policy. A gather version needs lane 0 of each group in one 128-bit register. So the ops structs each gain a `lane0s`: a cross-lane permute on AVX2, where the two unused lanes repeat the first, and a permute then extract on AVX-512. On AVX-512 I use the zero-masked forms with every lane kept, because GCC 12's plain intrinsics trip its own -Wmaybe-uninitialized.

There are edge cases. With two groups the scalar path puts 0.0f in lanes 2 and 3, while a gather built on the AVX2 `lane0s` reads lane 0's height again there. Those lanes should never decide anything, but I need to confirm nothing in `draw_spans` or the rise test looks at them. At bpp 3, and at bpp 1 and 2, a 32-bit gather reads bytes past each element. The packing must drop them so the low 4 * bpp bytes match `group_row`'s layout exactly. Also, the last element in the colour map may then be read a few bytes past its end, so the map's padding needs a look. The partial pass with `whole_groups` false goes through the same reads and must behave identically.

Beyond this file, both `trace_columns` overloads take `reads` and forward it through every depth case and into `trace_pass`. Every caller that instantiates `trace_columns<ops>` now has to name a read policy, probably one instantiation per strategy per instruction set. Whatever picks a kernel by name or feature check will need to offer both.

A test should render the same camera with scalar reads and with gathers, for each ops width and each depth from 1 to 4 bytes per pixel. It should require the frames to be byte for byte identical, including a frame width that forces the partial last pass, so that the lane packing, the extra bytes at bpp 3, and the repeated or zeroed spare lanes are all pinned down.